Checkable entries in the window menu lose sync with the window's real state. Clicking one makes the check mark flip at once, before the command has run, so the menu can show a state the window never took. The check mark should only ever reflect the window's actual state.

Right now each action in WindowMenu::add is connected to QAction::triggered, and the handler posts a SystemCommandEvent to window_ so the command runs after the menu closes. For a checkable action, Qt has already toggled the checked state before triggered fires, so the mark changes on its own. The control reads that mark as the window's state, so the command may act on or report a state the window does not have.

I could stop marking these actions checkable, but the control still needs check marks to show state. Instead, in the triggered handler I take the `checked` argument and, if `action->isCheckable()`, set it back to `!checked`. That undoes Qt's toggle before the event is posted, and the window command stays the only thing that sets the mark. I capture `action` in the lambda. Non-checkable actions are left alone. A test should trigger a checkable item and confirm its checked state is unchanged until the command sets it, and that the SystemCommandEvent is still posted with the right id.